When a big store loads for the first time, every fresh entry is marked one after another on a single thread before its facts are read in parallel. That serial marking slows the first load of large stores. Marking each fresh entry should happen in the same parallel pass that reads its facts, and results must not change.

In mark_slot the loop over all entries looks up marks lazily through marks_of(scope, d) and pushes entrylog::Entry::marked(e, marks) into the list one entry at a time. Only afterwards does parallel::split share out the facts_of calls over fresh_at, in parts of about kFactsPerPart, between 1 and 8 parts. So the marking, which probably copies or rebuilds each entry, stays serial. My plan is for the loop to push the plain e into the list, still recording its index in fresh_at. Then each part marks its own entries in place with a move and reads facts from the marked entry.

This is only sound if every entry pushed in the loop lands in fresh_at. In the lines I know, the push into list and the push into fresh_at sit side by side, so that holds, but it needs a check. The marks object gets shared read-only across threads. It is set lazily inside the loop, so every fresh entry sees it set. I should confirm that Entry::marked and marks_of's result can be read safely from several threads at once. Each worker writes only its own slots of list and fresh, so no writes overlap. A test should check that a first load of a store large enough to split into several parts gives the same marked entries and facts as a small single-part load.